String and formula values are larger than they need to be. Each one carries a search form or a reserved text in its own slot, even though most strings fold to themselves and most reserved texts are empty. Across many records this wastes memory. These values should be smaller, and every search form and reserved text should still read back exactly as before. That includes reads after a value is copied, after it is assigned, and after its text changes.

Today SDTString keeps its search form in a public searchText member, alongside a mutable pending-fold flag and foldSearchForm(). SDTFormula keeps reservedText as a plain member. I am moving both out of the values. A search form that differs from its text, or a reserved text that is not empty, goes into a side table keyed by the value's address. SDTString records only the kind of form it has, and the formula uses one bit taken from the type code's width. That brings SDTString to 16 bytes and SDTFormula to 40. Since the data now lives elsewhere, readers reach it through searchForm() and reservedText() instead of member fields.

This test file only needs its reads changed to those accessors. The risk sits in copies, assignments and destruction, which must create, move or drop the side entries correctly. New tests should check that a form survives a later change of text, that copies carry it, and that it outlives the value it was copied from. This should cover a null form, a form equal to the text, and an empty form. A reserved text should also travel with its value.